The graph window shows the loudspeaker's recorded sound, but there is no way to pick out part of it with the mouse, so Save Sound has no stretch to work from. I want a press on the recorded sound to start a selection and a drag to extend it. The loose end should settle on a matching point of the waveform, so that a saved or looped piece joins up cleanly. The selection should show as a shaded band on screen, and a press elsewhere should clear it. Any sound still playing should stop once a new selection is made.

Today CScope::OnButtonDown calls ShowGraphPart, sets m_bMeasuring when the press lands on a graph, takes a reading and invalidates. OnMouseMove and OnButtonUp only drive that reading. The sound channel (kSoundChannel) gets drawn like any other trace, and nothing in the scope writes a selection into its probe. The sound recording reads the stretch selected in the graph window, so with nothing setting one there is nothing useful to save. To reach the sample at all I need the probe to hand back its sound source. A GetSoundSource accessor on CProbe does that, and I can dynamic_cast the result to CSoundSample.

I will hang the selection off the existing mouse path rather than add a separate mode. On press, BeginSoundSelection clamps x to the graph, converts it with SampleAtX, and starts a zero-length selection if the press is on a graph and the sample is valid. Otherwise it clears the selection to kNoSelection. A move while m_bSelecting calls ExtendSoundSelection, which keeps the start and recomputes the end. Release runs the last move, calls NormaliseSelection on the probe, and stops the sound output through the host. So CSimulationHost needs a GetSoundSystem virtual, null by default, and the view's host returns the application's CSoundSystem. Measuring and selecting run side by side, because both come from the same press.

The snapping is the real substance. From the start frame I take its level and its direction: rising if the next frame is at least as high, else falling. I search from the mouse toward the start, across |mouse − start| frames, for a crossing of that level in the same direction using FindCrossing. I also search for a peak between 0.666 of the level and the level using FindPeak, and I keep whichever lies nearer the mouse. If neither turns up, the end stays at the mouse's frame. When mouse equals start there is nothing to search. I considered snapping to zero crossings instead. But a loop joins best where the waveform returns to the start's own level and slope, so the start frame is the reference.

Now the edges. SnapSelectionEnd works in frame indices, so I subtract GetFirstSampleNumber going in and add it back coming out. When the dragged sample is not valid, for example off the end of what is stored, I clamp the end into first to first + Length() − 1 instead of snapping. An empty sample returns early. I still need to check what RawLevel does when the start is the last frame, since the direction test reads start + 1. GetSoundSelection hands back first ≤ last whichever way the drag went, and returns false with no selection.

For drawing, DrawGraph fills the band before the paper grid, in kSelectionBand. I skip it when printing or monochrome so printouts stay clean. The x span comes from XOfSample, clamped to the graph rect, and one pixel is added to the right edge so a single-sample selection still shows. The header declares the new private helpers and m_bSelecting, plus the public GetSoundSelection and IsSelectingSound. FindSoundRecording should fall back to the design's sound probe when no finder is installed, so the Save Sound commands light up with a real loudspeaker.

Tests should pin the snapping on synthetic samples. That means a rising start meeting a later rising crossing, a falling one ignoring rising crossings, a peak in the band beating a farther crossing, and no snap when neither exists, in both drag directions. On the scope side I want to check that a press off the graph or on an invalid sample clears the selection, that a reversed drag reports first ≤ last, that release stops the output, and that no band is drawn when printing.